The switch for running eight lanes at a time on AVX2 processors belongs to the textured-span code alone. The new shader block code also wants eight-lane loops, so the AVX2 check and the test override should be shared by all software-rendering paths, not owned by spans.

Right now this header declares WideTexturedSpans(), which holds on AVX2 processors unless a test has turned it off, and AllowWideTexturedSpans(bool), which lets a test force the four-lane loop. Both loops write the same bytes. The setup's `wide` flag and the ShadeTexturedSpanWide comment refer to that function. The new shader block source includes a WideLanes header, so the shared check probably lives there. Keeping a span-specific name for the same check would leave two switches that could disagree, or force the block code to depend on span code.

So I drop both declarations here and point the comments at WideLanes() instead. ShadeTexturedSpanWide keeps its signature. Every caller of the old names still needs a look, span dispatch and tests alike, and each must move to the shared function and its override. A test should show that turning the wide path off makes spans take the four-lane loop and produce the same bytes, and the same for shader blocks.